When a source latitude lies beyond the pole, the projection yields a NaN coordinate. The frame checks then treat it as inside the Lambert, Krovak and Swiss grids, so no target-frame flag is raised and a nonsense result passes as valid. Such points should count as outside every frame.

The outsideLambertFrame, outsideKrovakFrame and outsideSwissFrame checks are each built as an OR of "greater than upper" and "less than lower" on y and x. Every comparison against NaN is false, so a NaN easting or northing makes the whole expression false and the point reads as inside. A latitude past the pole has no projection and gives exactly such a value. I'll rewrite each test as the negation of "within bounds": y and x both at or above their lower limits and at or below their upper ones. A NaN then fails the inner AND, and the negation reports it as outside. For finite values the boundaries stay where they are, since the edges still count as inside.

The Austrian and German frames, the UTM easting frame and the fixed-zone northing check share the same OR pattern and need the same inversion. A brief comment should say why the frames are phrased as what lies inside. Tests should cover a NaN in x and in y for each frame, points exactly on every edge, and points just past each edge.